When an install or repair leaves files held open by another program, their new copies only take effect at the next restart. Today the run just reports plain success. The closing message and the exit code should say that a restart finishes the run, so users and scripts know the install is not yet fully in place.

RunOutcome today records only the result (Completed, Failed, Aborted, Busy), the error and the path. SetOutcomeFlags copies these into Session as InstallAborted, InstallFailed and DirectoryHeld, and the windows and the exit code read those flags. Nothing there records that the journal scheduled replacements for the restart, so the closing message and InstallExitCode cannot tell a finished run from one that needs a restart. I will give RunOutcome a restartNeeded field and have SetOutcomeFlags copy it into a new Session.RestartNeeded. This keeps the single route from outcome to session flags and avoids adding a separate side channel.

The install path and the repair path each set restartNeeded from journal.ReplacedAtRestart(). After a rollback the field must be cleared, because the restart replacements are taken back. InstallExitCode returns InstalledAtRestart when the run did not abort and RestartNeeded is set. ShowInstallResult adds the restart line to the success message. Tests should check that a rollback leaves the flag false, that a clean install still exits Installed, and that an aborted run never reports a restart.